The FTK fitter code opens its profiler bins with a level that is written separately in many places. Some files keep their own private copy of 0x7fffffff under different names, and one call writes the number inline. Several files also keep their own helper that looks up a periphery symbol and creates it if it is missing. These copies can drift apart without anyone noticing, which would leave profile bins at inconsistent levels. I want one shared definition of the FTK profile level, and one shared symbol helper, used across the library, with the profiling output unchanged.

In this file, an anonymous-namespace constant `s_profile_level` holds 0x7fffffff. The `ftk_profiled` wrapper uses it, and so do the direct `GEN_PROFILE_BINS::open` calls for "Check Pin Assignments", "Post fit legality" and "Fsyn post-cleanup". Other files do the same thing their own way. The register-packing file has its own `s_profile_level`. Two expert files each declare a `const int FTK_PROFILE_LEVEL`. The `FTK_PROFILE_BIN` constructor writes 0x7fffffff inline. The values match today, but nothing keeps them matched.

My plan is to put a single `constexpr int FTK_PROFILE_LEVEL = 0x7fffffff` in the ftk_utils header, next to the `FTK_PROFILE_BIN` declaration. Its comment will refer to the constant by name instead of repeating the number. Each file then includes that header and drops its local copy. I could have kept `s_profile_level` and pointed it at the shared constant. That would still leave a second name for the same thing, so I'll call `FTK_PROFILE_LEVEL` directly at each site. There is a naming hazard to handle. The two files that currently define their own `FTK_PROFILE_LEVEL` in an anonymous namespace must remove it. If they don't, it clashes with the header's constant, or at best shadows it and makes unqualified uses ambiguous.

The pennark cleanup file has a different case. It defines its own anonymous struct called `FTK_PROFILE_BIN`, which opens bins at 0x7ffffeff, not 0x7fffffff. Once that file includes ftk_utils, the local struct would collide with the public class of the same name. I don't want to change that bin's level, since its level is deliberately different. So I'll rename the local struct to `FTK_PENNARK_PROFILE_BIN` and leave its level as it is. Two periphery files also each define a local `ftk_symbol_or_create`. Its job, look up the symbol and create it if missing, appears to be what the header says `ftk_symbol` does ("created on first use"). I'll replace the local helpers with `ftk_symbol`, though its implementation still needs a look. It takes a std::string and the helpers took a const char*, so each call now builds a temporary string.

No behaviour should change. A build check matters most here, to confirm there are no duplicate or ambiguous definitions. Beyond that, a profiling run should show the same bin names and levels as before, including 0x7ffffeff for the pennark bin. The IO_PAD, IO_CLUSTER and DQ_GROUP symbols should resolve exactly as they did.